A data file stream can apparently be committed even when the phase block holds fewer values than the header calls for. That leaves a truncated data file on disk. Commit should refuse a phase block that is even one value short, and it should leave no file behind, matching how other misuse is handled.

The MisuseIsRefusedAndLeavesNoFile test already runs a table of misuse cases. Each case drives a DataFileStream through some wrong sequence of calls and expects commit to refuse, with no file left over. The table covers committing without a header and with only a header written. It does not cover a block that was written but is too short. I suspect commit only checks that each block was started, not that it holds the count the header implies. If so, a phase block short by one value would pass. It needs to be checked against the header and refused, and the partial output cleaned up.

Short by exactly one is the sharpest edge case. If it fails, any larger shortfall should fail too. The new case writes a correct header and a full intensity block, then phase_values minus one. That pins the failure on the phase count alone. The commit path probably needs a matching count check, and that check still needs a look.